The tag-stream simulator can only send at a fixed rate, and the rate cannot go above 10000 reads per second. For benchmarking the console I want a way to send reads as fast as the console can take them. A user should ask for this with "--rate max". It only makes sense over TCP, so it should be rejected on other links.

Today Options holds only a numeric rate, 20 by default, and the --rate parser accepts values from 0.1 to 10000. Nothing in Options can express "no pacing". Guessing a very large number would still have the scheduler pacing reads, and it would be refused anyway. I want a bool `unlimited` in Options alongside `rate`. I am not making a special value of `rate` (such as zero or infinity) mean unlimited, because downstream code divides by it. The reads-per-pass check computes 1000.0 / o.rate, and the scheduler probably does the same.

So `rate` still gets a finite value, a large constant `kUnlimitedRate`, and the link's backlog does the real pacing. That means the option has to go with --tcp. A PTY or serial device probably does not push back the same way, so the parser rejects max on those links. The help text and the --rate error message need to mention max. Tests should cover four things: "max" sets `unlimited` and `kUnlimitedRate` on TCP, it fails without --tcp, plain numbers still parse, and a bad value still fails.